The daemon's INI reader takes comments into values. The shipped example writes an empty setting with a comment after it, such as "client_id =   # default kv17d-<module>". Today that gives a client id of "# default kv17d-<module>" instead of the default. An empty cert_file or password_file with a comment is read the same wrong way. Comments starting with ';' are not recognised at all, and a file saved with a UTF-8 byte order mark breaks on its first line. The shipped example should run as written, with only the broker's host and port changed.

Right now parseValue trims the text after '=', handles a quoted value up to its closing quote, and otherwise looks for a '#' that directly follows a space or tab. The scan starts at index 1. So when the value is empty and a comment follows, the trimmed text begins with '#', nothing matches, and the whole comment becomes the value. A ';' is never treated as a comment. parseIni also feeds the raw text to the line reader, so a leading byte order mark stays glued to the first line.

I will make the unquoted scan start at index 0. A '#' or ';' counts as the start of a comment when it is at the very start of the value or follows a blank. That way "a#b" still keeps its '#', while "  # note" and "plant/hall ; the hall" lose the comment. I will strip a byte order mark only when it is at the very start of the text. It sits on line one, so the line numbers in error messages stay correct. I am also giving parseValue a verbatim output: the trimmed text with any comment left in, or the unquoted contents for a quoted value. The checker can then see what was written before a comment was taken off, probably for values where a ';' or '#' might be meant literally. IniEntry needs a verbatim member for this, and its users still need a look.

Tests should pin down several cases. An empty value followed by a '#' comment or a ';' comment should fall back to the default client_id. An empty cert_file with a comment should give an empty string. An empty password_file should give no password. A ';' comment after a real value should be cut off. A file starting with a byte order mark should parse. Finally, the shipped example should run end to end against a broker.